A host of the network library can read sizes, leak rate, bias and the current state, but it cannot read the matrices the reservoir step multiplies by: the input weights and the forward and back links between neurons. It also cannot put the reservoir into a chosen state, or run the reservoir and collect its states without a trained readout. Hosts want these so they can analyse the reservoir outside the library and start forecasts from many origins without a warm-up each time. Malformed sizes or null arrays should fail with 0 and change nothing.

Today each C entry point wraps a `Net` call in `WithNet` and checks its arguments with `RC_REQUIRE`, returning 0 on failure. `GetNetBias` is the closest model: the caller passes the expected neuron count and a buffer. To step the reservoir, a host must go through `PropagatePattern`, which depends on a readout, and then call `GetNetState` once per step. The input matrix and the link structure stay inside `Reservoire` and are not available to a host at all.

For the input matrix I copy `InputMatrix()` row by row into an inputs-by-neurons buffer. I require the caller's shape to match exactly and check every row's length, because the rows are separate vectors. For the links I could return a dense neurons-by-neurons matrix. I use count-then-fetch triples from `LinkEntries(back != 0)` instead. Triples keep the data sparse, they keep forward and back links apart, and they keep the order in which the step sums each source's links. A `MatrixEntry`'s column is the source and its row is the target. The count must fit in an int, so I bound it by `INT32_MAX`. When the count is zero, null arrays are allowed, and the copy loop runs zero times.

Stepping goes into `Net` as two methods, not a per-step loop on the host side. `RunStates` clears `m_Result`, feeds each input slice through `SetInputs`, calls `Step`, and copies `States()` out. If the state vector is not the neuron count yet, which means there is no input matrix, it refuses before stepping. `SetState` hands off to the reservoir's own `SetState`, which probably rejects a wrong count or a non-finite value; that still needs a look. On success it drops the last result, so `Generate` cannot continue from a stale output. At the API level, `RunNetStates` checks that count is non-negative, that the sizes match, and that the arrays are non-null when count is nonzero. It also guards `count * (inSize + neurons)` in 64 bits against `SIZE_MAX / sizeof(double)`, so pointer offsets cannot overflow.

The header needs declarations that document the layouts. The loader struct and `RCNET_LOADER_FIND` need the five new entries. The tests should check the following:
- The returned input matrix is bit-identical to `InputMatrix()`.
- A wrong shape or a null buffer gives 0.
- For the built signal net, the forward and back link counts come out as expected.
- Summing the triples into a dense matrix reproduces each neuron's `m_Outgoing` or `m_OutgoingBack` weights by position.
- Sources come out sorted.
- A count that is off by one, a null array, or a null count pointer gives 0.
- The states from `RunNetStates` should match `PropagatePattern` followed by `GetNetState`, bit for bit.